The camera log's lists of supported codes are written, but nothing in the project reads them back, and no test shows that the exposure window would recover the same lists from it. We want the list part after "$$EOH" (the camera name, then image quality, AE mode, ISO, Av and Tv) read back the way the exposure window reads it. A cut-short or headerless log should be rejected rather than read as a shorter list.

Right now CameraLogText writes the header, closes it with a "$$EOH" line and appends CameraListText for the camera name and the codes table. Only the writing side exists and is tested. So nothing checks that its layout is what the exposure window expects when it loads default lists. I'm adding a reader, ReadCameraListText, that fills a small CameraListFile: the name plus five code vectors. It follows the exposure window's rule of taking the first number on each line and ignoring whatever comes after it. Code lines from CameraCodeLine probably carry text after the number, and the reader should tolerate that rather than insist on an exact format.

The reader splits the text on '\n' and drops a trailing '\r', since the log uses CRLF. It finds "$$EOH" and takes the next line as the name. Then, for each list, it reads a count line and that many code lines. Leading spaces are skipped. Numbers are parsed into 64 bits with std::from_chars and must fit in 32 bits, so a code such as 0xFFFFFFFF survives. A missing marker, a missing line or a line that doesn't start with a number returns false, so a truncated log fails instead of yielding a shorter list. The header needs <array>, <cstdint>, <string_view> and <vector>, and the source needs <charconv>. The test should pin down a round trip with both filled and empty lists, the 0xFFFFFFFF code, a log cut short, and text with no header.